The Shift-JIS to UTF-8 conversion has two separate ways of writing a decoded code point: one for ASCII and one for everything else. Both fill the output text and the per-byte source offsets. It should have a single path that writes both together, so they cannot drift apart, with unchanged output.

In ShiftJisToUtf8, the callback given to DecodeShiftJis checks whether cp is below 0x80. If so, it writes the byte straight to the output and records the source offset. Otherwise it encodes cp through Utf8Bytes into a four-byte scratch buffer and writes each byte together with the same offset. The ASCII branch repeats the pointer bookkeeping for both `to` and `from`. Any later change to how offsets are recorded would have to be made in two places, and the sourceOf map only stays the right length if both branches advance `from` exactly as often as `to`.

I'm dropping the early return so every code point goes through Utf8Bytes. This relies on Utf8Bytes giving exactly one byte equal to cp for values below 0x80, which is probably how it works but still needs a look. I also cast `at` inside the loop instead of keeping a local. The trailing entry for text.size() stays as it is. A test should convert mixed ASCII and multibyte Shift-JIS input and check both the UTF-8 bytes and that each byte maps back to the offset of its source character.